While another program holds the storage file, a save running on a background thread waits on the file with the connection held. If the periodic storage retry on the window's thread fires during that time, it waits for the connection and freezes the window, with no user action involved. The window must stay responsive: the retry should never stall it for long, even when another thread's save is stuck waiting on the file. Places already kept in memory must still all be written once the file is free.

The existing test for a file another program holds has three rows: a user save with three places kept, the retry with two places kept, and the retry against a file it cannot open yet. Each row checks that the longest window stall over a 4000 ms span, measured by `longestStallMs`, stays under 1000 ms. It then checks that `keptChanges()` on the book record table holds the expected count and that each place `p1`… was written. None of the rows has a second thread using the same service. That is the situation where the retry still blocks.

The cause is probably the shared connection. A save on another thread, such as `bookTable().save`, takes the connection and then sits in SQLite's busy wait for up to the busy timeout (5000 ms in the retry rows) while the file is held. The retry on the window's thread then has to acquire that same connection and waits behind it. The window therefore stalls for about as long as the busy timeout. I want the retry to notice that the connection is busy and leave this attempt for a later try instead of queuing for it. Moving the retry off the window's thread entirely is the other obvious option, but it is a much larger change. Shortening the busy timeout only for background saves would also work, but it would make those saves fail more readily. I still need to check exactly how the retry acquires the connection before choosing where the non-blocking check goes.

For the test, I'll add a `savesElsewhere` flag to the case struct, defaulting to false, and a fourth row that sets it. A `std::thread` loops saving a stub book while an `std::atomic<bool>` stays true. In rows without the flag the loop exits at once, so those rows behave as before. The flag has to be cleared and the thread joined right after the stall check and before the kept-changes assertions. That way the counts are read with no concurrent writer, and the thread cannot outlive the service it captures by reference. The book saves go to the book table, not the record table, so the expected number of kept places should not change.

The retry's schedule is probably changing too, towards a doubling period. The comment on the "full for long" row in the disk-full table describes the retry's periods as reached 15.5 s after its first try, and that no longer fits. I'll reword it to say the disk stays full long enough for a doubling period to grow well past the short 5 s one. The row's 16000 ms stays the same.

The new row should pin down that with a background save parked on the held file, the window still never stalls past 1000 ms within the 4000 ms window. It should also pin down that, once the file is free, every kept place is still saved.